When the session talks to the radio, the receive threshold it sets on the port for each command should be the command's echo plus the full expected reply. That way one delivered chunk is one complete reply. This matters for command-response timing and for not issuing extra reads. A regression test should lock this down for every command type during a write.

I want the serial port's receive threshold to line up with what each command actually produces. The radio echoes the command and then sends its reply, so the threshold for a command should be the echo plus the expected reply. Set that way, a single chunk from the port holds one whole reply. If it is smaller, the session probably wakes up on partial data. If it is larger, it waits for bytes that never come. I still need to check how the session computes this today and correct it wherever it falls short.

To pin the behaviour down, I'll run a write in TestDataMode with the pattern encoder. For every written command, the test checks the recorded threshold at the same index against a fixed size keyed on the command's first byte. The sizes are 10 for 'P' and 'V', 17 for 0x02, 26 for 'R', 23 for 'W', and 4 for 'E'. It also asserts that exactly one 'R' request is made, which shows the reads aren't being split or retried. The fake port has to record a threshold per write, alongside what was written.